When a path or command in the profile holds bytes that are not UTF-8, such as a Latin-1 "/opt/\xE9diteur/view", the GTK dialogs show each bad byte as a replacement mark. The user cannot tell what the name was. Worse, pressing OK without touching the field saves the mangled text back, so the original path is lost. Such bytes should show as their likely Latin-1 characters, and valid UTF-8 should show unchanged. A field the user leaves alone should give back exactly the bytes it was filled with. A field the user edits should save what it shows.

Today ShownText checks the bytes with g_utf8_validate. If they fail, it passes them through g_utf8_make_valid, which turns every bad sequence into U+FFFD. That is fine for a label, but a field is worse off. GtkDialogHost::GetItemText returns gtk_entry_get_text as it is, so whatever GTK holds is what gets saved, and GTK only ever holds the replaced text. The original bytes are gone the moment the dialog is filled. The user sees "/opt/�diteur/view" and, on OK, writes that back.

I want two pure rules in the GTK dialog-units header, next to GtkMnemonicText and UnixLineBreaks, so they can be tested without a display. ShownBytes keeps valid UTF-8 characters as they are. It turns each byte that is not part of a valid character into the UTF-8 form of its Latin-1 code point. I choose Latin-1 over the locale's charset or g_filename_to_utf8 because it maps every byte, does not depend on the environment, and is probably where such names come from. ShownText then simply calls ShownBytes. FieldBytes(filled, shown) returns filled when shown equals ShownBytes(filled), and shown otherwise. I avoid decoding Latin-1 back to bytes because the mapping cannot be undone: "\xE9" and "\xC3\xA9" both show as "é". Only comparing against what the program itself put in the field tells them apart. GetItemText must take filled from control->text, or from the selected list item when the control is a combo box with an active entry, and pass both through FieldBytes.

The edge cases are in how a character can be malformed, and GLib must be the judge since GTK uses its rules. A character cut short ("\xE2\x82"), an overlong form ("\xC0\xAF"), a surrogate ("\xED\xA0\x80") and a value above U+10FFFF ("\xF4\x90\x80\x80") must all fall back byte by byte, not as a unit. A valid character right after a bad byte, as in "\xE9\xC3\xA9", must survive intact. Lone high bytes like "\x80\xFF" become C2 80 and C3 BF.

For FieldBytes, the cases are: non-UTF-8 left unchanged returns the raw bytes; the same field edited returns the UTF-8 it shows; UTF-8 left unchanged returns itself; typing into an empty field returns the typed text; emptying a filled field returns empty rather than the old bytes.

The tests should pin down each mapping exactly. They should also check that every result passes g_utf8_validate, and that ShownBytes returns its input unchanged exactly when GLib calls the input valid. That last check ties my rule to GLib's and not to my own idea of validity. A table of named FieldBytes cases covers the round trip. That needs glib.h in the test file, whose opening comment should now mention non-UTF-8 bytes.